Key codes are spelled out as raw hex in several places. This file has a local F10 constant, compares against 0xFFFF, and looks up the Down command with the literal 0x0200FF27. The delete, number-input and file-name-input code each keep their own copies of Esc, BackSpace, Del, Home, End, Left and Right. These copies can drift apart and are hard to read. Every file should name keys from one shared definition, with no change in how keys are handled.

This file checks two key values. In FetchAndDispatch, UngetLast is cleared unless the low 16 bits of the current key equal a file-local kF10Code of 0xFF0A. In TypeCharacter, a typed vertical line is continued by looking up the dispatch row for the literal 0x0200FF27, which is the Down key. The same kind of local constant appears in other files, such as kDel and kDelKey at 0x0200FF2A and kEsc at 0x0000011B. Each copy is a chance for a typo to cause a wrong match that nobody notices. I want a single shared header for key values and every site to include it. For F10 I keep the comparison on the low 16 bits only, masking the shared F10 value with 0xFFFF, so that modifier and kind bytes still do not matter there. That only holds if the shared F10 value's low 16 bits are 0xFF0A. For Down, the shared value must be exactly 0x0200FF27, because FindCommand matches the whole 32-bit key.

The other files in this cleanup include the header and use the shared Esc, BackSpace, Del, Home, End, Left and Right in place of their local copies. The duplicated length-limit bit moves onto ScreenState in the same spirit. A test should pin each shared key constant to the literal it replaces. It should also check that pressing F10 still keeps UngetLast, and that typing a vertical line still dispatches Down.